Some unit test sources do not match what the project's code formatter produces. The Google Test include sits in its own block after the standard headers, trailing comments are aligned by hand with uneven spacing, and long builder chains, ternaries and initializer tables are wrapped differently from the formatter's choices. Each later edit that runs the formatter therefore picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that later edits show only real changes.

At present the test file for the record walks includes its own header first, then the standard headers, then a separate block for the Google Test header, then the project headers. The body is laid out by hand. The record built with id 8 chains two builder calls on its first line and one on its second. The trailing comments on the byte calls and on the list cases are padded to columns that the formatter would not pick. The nine selection pairs are packed four to a row. The expected-name ternary is broken before the colon. The form layout test file has the same include order, and its tables and level list are wrapped in similar hand-made ways.

None of this is a bug. The cost is churn: once someone formats a file they touched, these regions get rewritten with the real edit, and review gets harder. The include move is the only part that is not pure whitespace. The formatter probably treats an angle-bracketed header ending in ".h" as a C-style system header. Under that grouping it places the header right after the file's own header, in its own block, ahead of the extension-less C++ standard headers. That explains why the Google Test include ends up directly below the main include with a blank line after it.

I could instead add a special rule to the formatter so that the Google Test header keeps its current place. That would mean keeping a rule just to preserve a habit, and every new test file would have to follow it too. Taking the formatter's default output is simpler, and any future run reproduces it. So I reformat both test files as the tool wants them and do not adjust the tool.

The edits must change layout only. The selections table must still hold the same nine pairs in the same order, now wrapped three to a row. The texts table must keep the same twelve pairs, only with wider padding before the last column. The list cases keep their values and comment wording, with each run of commented lines now aligned two spaces after its own longest line instead of one shared column. The builder chain for record 8 keeps the same calls in the same order: the name, the level byte at 0, the wizardry byte at 10. The ternary keeps its condition and both branches, now broken after the equals sign. In the layout test the expected control tuples and the twelve level names must stay the same and in order; only the padding and the line breaks move.

Other files may need the same treatment, and the layout test's paint lambda line probably exceeds the column limit too, so it gets wrapped as well. It is worth checking that no project header relied on Google Test being included first or last. Headers should be self-contained, but moving the include around is the one place where a hidden dependency could show up at compile time.

No new test is needed, because behaviour does not change. What has to hold is that both files still compile, that every existing test keeps its name and its expectations, and that running the formatter in check mode over these files reports no differences. That last condition is the one that stops the churn coming back.